Today a file can be written only by creating or replacing it. If the writer fails, crashes or is killed partway through, it leaves a half-written file under the real name. I need a way to write a brand-new file that leaves nothing behind unless the writing finishes and the caller says to keep it. It must never touch anything that already has that name.

The platform header offers only CreateFileForWriting. It uses CREATE_ALWAYS, so it replaces what is there and leaves a partial file behind on any early end. Cleaning up in a destructor does not help against a kill. The cleanup has to come from the system when the handle closes. On win32 I open with CREATE_NEW and GENERIC_WRITE | DELETE, then set the delete-on-close disposition. A second call clears that disposition. SetFileInformationByHandle only exists from Vista on, so I look it up and return kNoFile where it is missing, before any file is made. Linux has no such mark. There I make the file unnamed with O_TMPFILE and link it to its name when the caller keeps it.

The existence check is the delicate part. A read-only file, a folder or a missing parent folder must all fail and stay as they were. A file that is kept must stay once it is closed. One that is not kept must leave no name, and clearing the mark on kNoFile returns false. Tests should pin down exactly these cases. TFileStream also needs a new mode and a way to keep the file, and the headless CloseFile has to forget its unnamed entry.